When the shot-outcome aid is on, what each shot did appears in a second status bar that the main window adds below its client area. It should appear in the battle window's own strip along the bottom, for a while, over that strip's standing text, which then comes back. The summary at the close of a decided battle also no longer belongs with these aids. Without this the window has two status bars.

Today BattleAids::tellShot marks the shot on the overlays and calls window_.statusBar()->showMessage with the described shot for kShotToldMs. QMainWindow::statusBar() creates its own bar on first use if the window has none. The battle window now places a QStatusBar named "StatusArea" inside its central ClientArea, with a stretching "StatusBar" label for the standing text. So the shot message would land in a second, separate bar and never over the standing text. BattleAids also owns battleClosed, which runs a BattleSummary dialog when the tally is counted and decided.

I want BattleAids to be handed the status bar rather than reach for the window's. The window has to set up the bar it means before building the aids, and passing it to the constructor makes that order explicit. TPlayingScreen already builds its widgets before creating the aids, so statusArea() can be passed straight in. I keep the QMainWindow reference because the menus and the QObject parent still use it. A temporary showMessage on a QStatusBar hides widgets added with addWidget and shows them again when the timeout ends. That is the behaviour I want for the standing label.

I drop battleClosed, the BattleSummary include and that part of the class comment. Whoever called battleClosed, probably the window's closeEvent, must stop doing so, and where the summary now shows still needs a look. A test should check that, with shot outcome on, a shot's text appears in the "StatusArea" bar, and that the window has no other status bar.